UTF-8 text is read by three separate pieces of code that disagree. The JSON writer rejects overlong forms, surrogates and code points above U+10FFFF. Name cutting accepts any lead byte that is followed by the right number of continuation bytes. Music file names and photo album folders each carry their own copy of the trimming, forbidden-character and control-character rules. Names, terminal columns and JSON output should all treat ill-formed bytes the same way, and music and photo names should follow one set of rules. The shared behaviour needs tests that pin it down.

Right now the name-cutting helper, Utf8CharLength, only looks at the lead byte and checks that the right number of continuation bytes follow. It gives 2 for C2–DF, 3 for E0–EF and 4 for F0–F4. That means an overlong three-byte form like E0 80 AF, a surrogate like ED A0 80, and F4 90 80 80 (above U+10FFFF) all pass as single characters. The JSON writer has its own Utf8Length, which decodes the code point and rejects all three, returning 0 so Quote writes a replacement character. So the same bytes count as one character in a file name and as garbage in JSON output.

I want a single decoder, Utf8Decode, that reports validity, the code point and a length. Every caller then follows one rule: a byte that does not start a well-formed sequence is one character on its own. Utf8CharLength, Utf8CharCount, Utf8PrefixBytes and Utf8PrefixChars all build on that decoder. A cut can then never split a real character, and it never treats an ill-formed run as one. Quote switches to Utf8Decode and keeps its current handling: it writes EF BF BD and moves forward one byte.

The name rules are duplicated. CleanName in the music code and CleanAlbumName in the photo code each count up to cNameCharLimit characters, trim bytes of 32 or below from both ends, replace forbidden characters with '_', and run ReplaceControlChars. The photo copy uses its own forbidden set, which includes NUL. I will move that common core into NameComponent. Each caller keeps its own fallback. CleanName still returns "Unknown" plus the suffix for empty input and "_" for a name made only of dots. CleanAlbumName still falls back to cUnknownAlbum for a blank or dots-only name. So NameComponent itself must return dots unchanged and return an empty string for all-blank input, and leave the decision to the caller. OnlyDots also moves to the shared place, and "" must count as only dots so the blank case is handled too. IsRetryCode and CodeOfCurrentException only exist inside the photo export code. I will move them to a shared header so other transfer code can use them, and the photo code includes it instead of <new> and <system_error>.

Some edge cases need care. Control replacement has to catch C1 characters encoded as C2 80–9F, while leaving C2 A0 and C2 BF alone, since those are real Latin-1 characters. Trimming happens after the character cut, so a name whose forty-first character is a space loses that space. A NUL inside the input becomes '_' and must not end the string early.

The tests should walk a table of inputs: ASCII, two-, three- and four-byte characters, a sequence cut short by the end of the text, a stray continuation byte, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, and the F5 lead byte. For each one they check the decode result, the length, the character count, and Utf8PrefixBytes with a 3-byte budget. A four-byte character under that budget must give an empty prefix. The four-byte invalid case must give 3, because each byte is then its own character. Utf8PrefixChars needs checks for a mixed-width prefix, a count larger than the text, and zero.

For NameComponent the tests cover control bytes around the edges, forbidden characters including NUL, C0, DEL and C1 control characters in the middle, Latin-1 letters after C2, cutting followed by trimming, and the dots-only and blank cases. For the error helpers they check EIO and EAGAIN as retryable and ENOSPC and 0 as not. CodeOfCurrentException should map bad_alloc to ENOMEM, pass through a nonzero system_error code, and return EIO for a zero code, for runtime_error and for a thrown int.